During a `load`, a reply that arrives with a corrupted byte is not handled like other transport errors. It can be mistaken for a drive that has gone silent, which would cut the load short. A damaged reply should be retried like any other transport error. The load should then take every record and still send the end-of-load command, so one line glitch does not leave the drive half-loaded.

I think the record-sending path in the load probably lumps a reply that fails validation together with no reply at all. The silent-drive case is real: the dead-line test expects the load to end within one record's timeout. But a corrupted reply shows the drive is alive, so it belongs in the retry path with ordinary transport errors. I need to look at where the reply check happens and make sure a validation failure falls into that retry branch, not the give-up branch. The retry also has to stay within the existing retry budget, so a line that damages every reply still ends the load.

For the test, I wrap the peer's responder and flip one bit (0x04) exactly once in the 34-byte reply to the 34-byte write that starts with 0x8F for record 5. I run this three times with different damage sites: index 1 (the record byte), index 0 (the header) and index 20 (a data word). Damage in the header and damage in the payload may be caught by different checks, so all three need covering. Each run must exit OK and actually hit the damage. It must also report 18 recordsTaken and endOfLoadSent. Across the three runs the peer should see exactly three command-4 entries, one end-of-load per load.